The Linux saver only knows how to draw through X11. In a Wayland session it has to go through Xwayland, and there is no way to run it as an animated desktop background. I want the saver to speak Wayland natively when it is in a Wayland session, and to offer a background mode. On X11 that mode should draw into the root window. The X11 host should keep behaving as it does now: same window handling, same frame pacing, same frame-limit behaviour. Both hosts should share one pacing rule so their animation speed cannot drift apart.

Right now the X11 saver keeps its own timer state: `timerRunning_`, `intervalNs_` and `nextFrameNs_`. `StartTimer` sets the next frame one interval after now. `Loop` runs `Frame()` once now reaches `nextFrameNs_`, then moves the deadline on by one interval. If that deadline is already in the past, it jumps to now plus one interval, so a stall does not cause a burst of frames. A zero frame limit clears the flag before the loop, and reaching the limit clears it inside `Frame()`. The window kind and run config are X11-specific types, `X11WindowKind` and `X11RunConfig`.

A Wayland host will need exactly the same pacing. Copying these few lines into it is how the two hosts would end up with subtly different stall handling. So I am moving the logic into a small shared clock in `host/frame_clock.h`. X11 then calls Start, Stop, Due, Advance, Running and NextNs on it, and its local `NowNs` delegates to the shared monotonic reading. The wake-timeout computation in `Loop` stays as it is; it just asks the clock for the next deadline.

The launcher now decides between Wayland and X11 per run, so the window kind and config have to be backend-neutral. I am renaming them to `WindowKind` and `RunConfig` throughout the class and in `RunX11Saver`. The shared kind gains a background value. The launcher probably maps background to Hack with window id 0 before it ever reaches X11. Even so, the switch in `Run` should cover every value, and the sensible meaning of background on X11 is "draw into the root window", which is what `OpenHack` already does with id 0. So background falls through to `OpenHack`. With id 0 that path leaves `namedWindow` false, and the stage is sized to the monitor holding the window's centre, the same as for a hack.

One ordering detail I want to get right: in the loop I advance the clock before calling `Frame()`, where before it was advanced after. With the old order, anything `Frame()` did to the timer could be partly undone by the increment that followed. If the stage restarted the timer from inside the frame, the new deadline would be pushed on again. If the frame limit was hit, the flag stayed off but the deadline was still moved. Advancing first means a Stop or Start made inside the frame is the last word. The zero-limit case still stops the clock before `Loop` starts, so no frame runs.

Edge cases the clock has to keep: Due must be false while stopped, whatever the deadline is. Advance after a long stall must land one interval after now, not on a deadline in the past. NextNs is only consulted while the clock is running, so the timeout logic can treat "no frame pending" as -1, as it does today.

Tests should pin the clock down on its own. Start at some time T with some interval, and check it is not due just before T plus the interval and is due at it. After a stall, Advance should give exactly now plus the interval. Stop should clear Running and Due, and a Start issued after Advance within the same tick should take effect. The X11 behaviour with a frame limit, and background mapping to the root-window path, still need a check by running the saver.